The altimeter's pressure-setting drum, and other moving images, can be drawn outside the small window cut into their gauge's face. They spill across the dial instead of scrolling behind the opening. The drum should show only through its window, whatever the setting, so that faces look like the real instruments.

Right now paintMovingImage takes its window as a rectangle that starts at the element's position and runs to the gauge's far right and bottom edges. That is fine when nothing lies beyond, but a drum whose window is a small cut-out in the background keeps going past the cut-out. The background bitmap already marks the opening with transparent pixels. So I can flood-fill the see-through pixels that connect to the element's position and use their bounds as the window. Hand-specifying each window per gauge would duplicate what the artwork already says. Both the background and the point are fixed, so I cache the fill per background cacheKey and seed. If the background is opaque at the point, I keep the old run-to-the-edge window.

To test this, I render the altimeter at three settings: 27.99, 29.92 and 32.01. At each one, I count the drum's face colour, 235,235,228. There should be over 100 pixels of it inside the known window rectangle and none outside it. The ADI sphere gets a matching check in its own test, and the switch panel artwork has to cut a hole for the elevator tab window.